The number reader is supposed to accept values from 1E-300 up to just below 1E+299 (and zero), but only the plain "digits plus written exponent" form is held to that range. A long run of digits with no exponent, a run ending in a unit prefix, a value scaled by a non-decimal factor, or a mixed fraction can all come out beyond it. For example, "0 193E-302/2" reads as 9.65E-301, which the writer then prints in a form the reader refuses. Every way of reading a number should keep to the same range, so that whatever is read can be written and read back.

Today ParseWholeDecimal computes `beyondFormulaRange` only inside the branch that handles a written exponent. There it counts the significant whole digits, or minus the leading zeros of the fraction when there are none, adds the exponent, and refuses a magnitude below -kExponentLimit or above kExponentLimit. The unit-prefix branch never reaches that check, and neither does a bare run with no suffix. So a 300-digit whole number, or "0." followed by 290 zeros and then "1p", is taken as long as NearestDouble can produce a double. After the digits are read, `factor` is multiplied in with no look at the result. ParseFraction checks only that the numerator and the value are finite, so "0 193E-302/2" gives 9.65E-301. The writer formats that as 9.650E-301, and the reader then refuses it. The round trip breaks.

My fix is to move the magnitude check after the exponent and prefix handling, so it covers every path when `withinFormulaRange` is set. For that, the exponent branch only needs to record that an exponent was written. One subtlety is zeros. A long run of zeros is 0 whatever its length, and "0.000…0" with hundreds of zeros should not be refused just because the leading-zero count is large. But the nine-digit reader does refuse zeros with an out-of-range exponent behind them. So I refuse only when the digits are nonzero or an exponent was written. I detect nonzero as `significant + fractionDigits > 0`, because an all-zero fraction makes the negated leading-zero count cancel the fraction length exactly.

A magnitude count cannot catch two cases. The first is a factor that is not a power of ten: a degree scales by something that can push a value across the edge. The second is a fraction, whose quotient is arbitrary. For these I check the finished double against explicit bounds: zero, or an absolute value from 1e-300 to 1e299 inclusive. The upper bound includes 1e299 because eighteen nines at the top exponent round up to exactly that double, and the digit count already accepted them. In ParseWholeDecimal a value outside these bounds sets kErrOverflow after the sign is applied. In ParseFraction the same test joins the existing finiteness check, except for the whole-number run, which it does not concern. A refused fraction then falls back the way an infinite one does.

I could instead tighten only the writer so it never prints below 1E-300. That would hide the symptom and leave the reader accepting values that its own plain form rejects. Keeping the reader's range uniform is the real invariant.

Elsewhere, the round-trip check in the format test can drop its kLargestChecked cutoff at 1e298 and check every finite value, since values near the edges are now consistent. Whether the file-reading path (ToDouble) really ends in the same reader and returns 0 past the range still needs a look.

A test should walk each path at and just past both edges, with both the any-run and nine-run modes:
- plain exponents: 1e-300 taken, 9.65E-301 refused, 1e299 refused;
- eighteen digits that round to 1e299, taken;
- long runs with and without an exponent;
- a long fraction at, below and at subnormal size below the floor;
- 299 nines taken and 300 digits refused;
- unit-prefixed long fractions on either side;
- mixed fractions at the floor, below it (including negative), and beyond and below the ceiling.

Long runs should be skipped in the nine-run mode. Where ToDouble applies, it should agree, reading 0 on refusal.